The acquire exports (GetLabels, AddClipboard, AddScanImage and AddFileImage) each keep their own private wrapper that catches any exception, shows an error box, and returns false. The reports exports do much the same job their own way. Two copies of the rule that no exception may cross back into the calling program will drift apart over time. This module should follow the same shared rule the other export modules use. Callers must still get false, and never an exception, when anything inside fails.

Right now this file has an anonymous-namespace template called guarded. It runs the export body and catches std::exception. In that case it tries to show e.what() through qv::ui::showError, and that attempt is wrapped in its own try so a failing message box cannot escape. Any other exception is swallowed silently, and false comes back in both cases. All four exported functions wrap their lambdas in it. The reports module handles the same boundary separately, with its own catches around dialog creation and exec, where a comment says nothing may pass back into the caller. So the rule is written out twice in two different styles.

A shared helper in platform/ui/exportbarrier.h seems right. The reports side can use it in a void form, and here I would pass a fallback value, so each export becomes exportBarrier(false, [&] { ... }). I'd rather do that than keep guarded and just move it to a header, because one barrier serving both the void and the value-returning exports makes "nothing crosses the boundary" a single definition. The local dialogNotAvailable helper and the inner try blocks in AddScanImage and AddFileImage around form creation stay as they are. Those report a specific failure and are not the general boundary.

I need to check that exportBarrier matches guarded exactly. It should show std::exception text through showError, protect that call so a failure in the message box is swallowed too, swallow unknown exceptions, and return the fallback. If it skips the message or lets a message-box failure escape, the behaviour changes. A test should pin down that a body throwing std::runtime_error gives false and triggers one error display. A body throwing a non-std type should give false with nothing escaping. A body returning true should pass that true through unchanged.